Detail data sets behave surprisingly. Simply reading a field can jump a detail back to its first record, because it only notices that its master has moved at that point. Bookmarks taken before the master moved, or before the set was filtered again, still look valid but point at other records. A move that fails partway leaves the data set stranded between records. Separately, DisplayText shows dates in a fixed ISO form and numbers with a fixed separator instead of following the user's format settings. Reading should never move anything, and bookmarks should stay valid only for the records they were taken on. A failed move should leave the set where it was, and display text should match what expressions show.

Right now `TField::Value()` calls `SyncWithMaster()` and, when that returns true, calls `MoveFirst()` on the data set. A const accessor therefore moves a cursor. A report band that reads a detail field in the middle of walking the detail, or an `OnCalcFields` handler, can rewind the detail without warning. The detail learns about a new master record only when something touches it. Until then its position, `eof_` and `bof_` describe the old master's records. `TBookmark` is just a record number, so a bookmark taken under one master record keeps reporting `Valid()` and resolves to an unrelated row under the next.

I want the master to push its changes instead of each detail polling for them. A detail registers through a `TDataSource` with `LinkToMaster`, and the source keeps a list of its details. When the master's record changes, each detail gets `MasterRecordChanged`, which resyncs and moves to its first record right away. Once that is in place, the sync in `Value()` can go, and reads stop moving anything. `SyncWithMaster` is still asked before moves as a fallback, so the comment on it needs to say both places. The call from the master's record-change path into its sources' details still needs wiring. Probably `RecordChanged` is the natural spot, but I need to check that it runs on every move. The destructor must also unlink, or the source keeps a dangling pointer.

For bookmarks I am adding a `generation_` counter to the data set, copied into each `TBookmark`. A private `Resync` wraps `SyncWithMaster` and bumps the generation whenever it reports a new master record. Filtering anew should bump it too. Whatever resolves a bookmark then has to compare generations and reject stale ones, and I need to check that path. Defaulted `operator==` picks up the new member for free.

Failed moves get a `Guarded` wrapper. It saves `record_`, `hasRecord_`, `eof_`, `bof_` and `calcValues_`, runs the move, and on any exception restores them. It then re-seeks the back end to the saved record and rethrows. If that re-seek fails or throws an `Exception`, the set ends up with no current record rather than a lie about one. `Last` and `Locate` get guarded inner helpers in the same spirit. Reentrancy is a real risk once masters push: a cycle of links would recurse forever. A `syncing_` flag makes a second entry raise "Circular datalinks are not allowed", and the flag is cleared on both the normal and the exception path.

`DisplayText` moves onto `FormatSettings()`:
- Float, currency and BCD go through `FloatToStr`.
- Dates go through `DateToStr`.
- Times use the long time pattern.
- Date-times append the time only when it is not midnight.
- Null and Empty give an empty string.
- Everything else still uses `FieldValueText`, and `AsString` stays machine text.

The existing test that expects "2024-01-02" changes to "1/2/2024" under the default settings.

Tests should pin down several things:
- Reading a detail field after moving within it does not rewind it.
- Moving the master repositions the detail immediately, and an old bookmark stops being valid.
- A move that throws leaves the record, flags and calculated values unchanged.
- Two data sets linked in a cycle raise the circular-datalink error instead of recursing.
- Under German settings, `DisplayText` shows the German separator and date form while `AsString` does not change, and settings are restored afterwards.